The picture editor's filter strip offers nine looks today, and every one of them is a colour-matrix tint. Users want two more. The first is a plain "bright" look that lightens the photo and leaves its hues alone. The second is a "vignette" look that keeps the centre of the frame and darkens it gradually towards the edges and corners. Both should appear in the filter name list after the existing nine, and both should be selectable by name like the others. Unknown names should still give no picture.

Right now `effectFilters()` builds a map of `EffectMatrix` values: a 3×4 matrix with one row per output channel, with the last column as an offset. `applyFilter` looks the name up there and returns nothing for an unknown one. `filterNames()` is a separate hand-kept vector of nine names, and the header comment describes "Nine filters, all per-pixel colour matrices with an offset." A brightening look fits that model exactly. I give each channel the same diagonal gain of 1.15 and the same offset of 0.06. Because no channel mixes into another and all are scaled alike, the hue stays put and the image only gets lighter. That is a one-line map entry.

The vignette can't be a colour matrix, because it depends on pixel position, not on colour. So I special-case the name at the top of `applyFilter`, ahead of the map lookup. I follow the same preparation the matrix path uses: upright the image with `fixOrientation()`, make a copy with `effectCopy`, and bail with an empty image if either fails. Then I darken the bitmap in place and wrap it with the original `scale()`. I considered extending `EffectMatrix` to carry a spatial term, but that would burden ten simple filters for one case. A small dedicated pass is clearer.

For the falloff I measure each pixel's centre distance from the image centre, normalised by the half-diagonal so the corners sit at 1. The strength t ramps from 0 at a normalised distance of 0.4 to 1 at the corners and is clamped. I smooth it with smoothstep, t·t·(3−2t), and the kept fraction is 1 − 0.65 of that, so the corners end at 35 %. Pixels with keep at 1 are skipped entirely. The bitmap is premultiplied, so multiplying R, G and B by the same factor while leaving alpha untouched stays valid. Scaling down never exceeds alpha. I round with `lround`, and since keep is never above 1 no clamp is needed. A zero-sized bitmap would give a zero reach, so I guard against dividing by it.

Besides the map entry and the special case, `filterNames()` needs "bright" and "vignette" appended in that order. The header comment should now say eleven filters, note that vignette is not a matrix, and describe both new ones. Tests should pin down a few things. The name list should have eleven entries ending with the two new ones. Bright should raise a mid-grey while keeping it grey. Vignette should leave a pixel at the exact centre unchanged, bring a corner pixel close to 35 % of its value, and leave alpha unchanged. An unknown name should still yield an empty image.